When the reader window opens, the recent-files menu stays empty even though the recent list is loaded from settings. Only the separator reflects the saved entries. The previously opened books should show up as menu items at startup, so users can reopen them straight away.

In the ReaderShell constructor, recent_.load reads the list from settings, but the view then gets recentFilesChanged with an empty change set and only the separator flag. The loaded entries never reach the menu. A later removal, such as a damaged book failing in OpenEbook, then refers to an item the menu never received. My plan is to build one append change per path in recent_.entries() and send them through the existing recentChanged path. I prefer that to calling view_.recentFilesChanged directly because the constructor then notifies the view the same way as every other update, separator visibility included. I still need to check that recentChanged derives the separator state itself. I'll also update the header comment to say the entries reach the view as appended menu items.

An empty saved list should give an empty change set, which matches today's behaviour. Order matters: items must be appended in entries() order. The damaged-book test should expect appends for damaged and guide, in that order, and then the remove of damaged.